The earlier edition's "向整车维护表提交数据" step should not run the vehicle fill ("整车去空字段") afterwards. Today the submit always runs the fill after a successful copy, and even after Cancel. That edition needs a submit with the same gate, question and copy that ends at the success text, while Cancel simply ends the step. The current edition's behaviour must stay exactly as it is.

Right now SubmitVehicleRows passes the gate and asks the question. On OK it copies 公告参数A into the vehicle table with copyRows. If the copy fails it shows the error and returns. If it succeeds it shows "公告参数整车数据表成功!". After that it always calls FillVehicleColumns, including after Cancel. The earlier edition needs everything up to the success text and nothing after it. The simplest fix would be a second function that duplicates the question and copy block, but then the two copies could drift. So I'll move the question and copy into a helper in the anonymous namespace. It returns false only when the copy fails, and true after Cancel or a successful copy. SubmitVehicleRows then fills only when the helper returns true, which keeps both the fill-after-Cancel and the no-fill-after-failure behaviour. The new entry point runs the same gate and calls the helper, ignoring its result.

Whatever installs the earlier edition's steps probably needs to point at the new entry. That works through something like vehicleSubmitStep, and I still need to check it. The header comment should state that no fill follows. Tests should pin down three cases for the new entry: OK leads to the copy and the success text with no fill, Cancel copies nothing and runs no fill, and a failed copy shows the critical message without the success text. They should also confirm the existing entry still fills after Cancel.